Every read or change made through the PulseAudio backend opens a fresh server connection, and a full snapshot is taken even when a caller needs only one endpoint or the default. The process should keep one shared connection for all its COM objects, and each read should fetch only what its caller needs.

Today SetServerLevel and SetServerMute take a Connection and, on Failed, leave the reason in connection.Error(). That only works because each call owns a private connection, made in the audio system just for that call. I am moving to one long-lived connection per process, which every COM object reads and changes through. Several callers can then issue requests on the same Connection, so an error stored on the connection could be overwritten by another request or read back stale. Each call's failure reason has to belong to that call.

So both declarations gain a `std::string& error` out-parameter, and the comment now says Failed leaves the reason there. SetServerDefault gets the same treatment. The volume implementation has to pass `error` through Find and the request path instead of calling FailWithServerError on the connection. Callers in the audio system then report the string they got back, through ReportServerProblem. A test should check that a Failed result carries its own message. It should also check that NotFound, for an empty name or a missing device, leaves no failure reported.